Every menu screen (character select, key config, options, title and quit prompt, floor select, help, and the digit drawing) declares its own copy of the same constants. Each has a full-white "no tint" colour, several have a cursor sound ID of 0, and some have a last-floor number. These copies can drift apart. Each value should be defined once, in a shared place, and used everywhere.

In the character select screen, CharacterSelectDraw passes a file-local kOpaque of 0xFFFFFFFF to DrawSpriteCentered and DrawSprite. The file also keeps a private kFrontAngle of 90 to decide when a wheel entry faces front and gets its name drawn. The sibling screens repeat the same opaque colour under kOpaque or kOpaqueWhite. They also repeat kCursorSound = 0, and floor select has its own kLastFloor. I'm dropping the local copies in favour of shared names. The tint becomes kUntinted, the sound becomes SE_CURSOR, and floor select gets the floor limit from world/floor.hpp. Renaming to kUntinted says what the value means to the sprite call: no tint, not just "opaque". The translucent kFaint in options stays local, because only that screen uses it.

In this file kFrontAngle goes too. It must now come from a shared header that this file already sees, and it should probably sit next to the wheel code that owns angles. I still need to check that value, along with kUntinted being 0xFFFFFFFF and SE_CURSOR being 0, because the point is to render and sound exactly as before. A test should pin down that the shared constants keep those old values.